The file does not build. It still contains unresolved merge-conflict markers between HEAD and the h-post branch where the envelope layout code is set up. The result should keep the HEAD refactor, in which both the test page and the real envelope go through a shared sheet layout. It should also keep h-post's new name-word parameter on `LayOutEnvelope`, so callers that pass it keep compiling.

The conflict is in the function that begins the layout. HEAD turned the start of the old `LayOutEnvelope` into `LayOutSheet(const EnvelopeFields&, TextCheck)`. That function refuses an empty `Addr1` only when the text check is `kChecked`, which lets `LayOutTestPage` skip the text checks. h-post instead kept the old `LayOutEnvelope` header there, adding a `std::string_view nameWord` and an unconditional `Addr1` check. Further down, HEAD's own `LayOutEnvelope` wraps `LayOutSheet(f, TextCheck::kChecked)` but still takes only `webAddress` and `notice`. I keep HEAD's side of the conflict block. Taking h-post's side would drop the `TextCheck` split and leave two `LayOutEnvelope` definitions. Then I carry `nameWord` over to the wrapper's signature.

What else has to change: the wrapper body probably needs to use `nameWord` wherever h-post used it, and that still needs a look. The header declaration should also be checked for the four-parameter form. A test should confirm three things. An empty `Addr1` is still refused with `Refusal::Fault::Empty` through `LayOutEnvelope`. The test page still lays out with an empty address. A call that passes `nameWord` compiles and runs.